When the patch save dialog in the editor closes, or a question alert that follows it closes, the desktop can keep showing that dialog's last picture. This happens on an X server with no compositor. The picture stays in place until something else makes the editor window redraw that part of the screen. The most likely way to hit it is saving under a name that is already taken: the overwrite question appears and the save dialog's image lingers behind it. Once a dialog has left the screen, the editor should be visible again where the dialog used to be, without waiting.

At present, both the patch save dialog and the editor alert close by calling setVisible (false) on their window and then passing the answer to the owner. In PatchSaveDialog::finished the window is hidden, the chosen file is read, and the owner's callback runs last. The EditorAlert answer path hides the shown window and then calls onAnswer. Neither path asks anything else to paint. On an X server without a compositor, unmapping a window leaves its pixels in the framebuffer. The window underneath only repaints when it receives an expose. JUCE probably does not ask for repaint from the expose alone right away, so the stale picture stays on screen.

I will add one static helper on EditorAlert, redrawUnder. It takes the screen bounds of the component that has just gone away, walks every component on juce::Desktop that is showing and is not that component, and repaints each one over the area converted into its local coordinates. I will call it straight after setVisible (false) in both places. I choose this over repainting only the editor because the helper does not know which window sat under the dialog. The standalone puts the editor inside a DocumentWindow, and other desktop windows may overlap that area too. I also choose it over a forced full repaint, because a local rectangle costs less. Repainting a window that does not intersect the area should do no harm, since the rectangle is clipped. PatchSaveDialog will include EditorAlert.h for the helper. That is a small coupling, but it keeps the logic in one place. The call goes before the owner callback, so the dialog still exists when I read its bounds. I need to check that getScreenBounds still returns the right area after the window is hidden.

Testing this requires reading what the X server is really showing, not what the component would draw. I will add screenPixel to the X11 test utilities. It calls XGetImage on the root window for a single pixel and returns 0xRRGGBB, or 0 if it gets no image. The comparison helper takes a snapshot of the editor at the same point and accepts a difference of up to 8 in each channel, which allows for rounding.

The test puts the editor in a juce::DocumentWindow, the way the standalone does. It opens the save dialog and first asserts that the dialog's title area does not match the editor. Without that check, the test could pass even if no dialog was ever drawn. Next it types a name that is already taken and presses Save. It asserts that the overwrite alert does not cover the title point, then waits until the editor shows there. Finally it answers Cancel and waits until the editor shows at the centre of the alert. The test deletes the file it copied and clears the window's content, so the editor is not destroyed by the window.

One edge case remains: a compositor may already hide the problem. That is fine, because the test then passes for the right reason.